Person and movie records rely on a process-wide hook registry. It decides how names are normalised and where a record's view nodes go in a tree. Every test has to reset it afterwards, and two catalogs in one process cannot use different name rules. Records should take their text rules from the catalog that owns them. They should tell that owner when they become shown or hidden, and not build tree nodes themselves. A person's name and translated name must still follow the owner's rules. Other fields, such as the birthplace, are left as typed.

Today the actor tests lean on global state. The fixture's TearDown resets RecordHooks() after every test. The name test installs a NameNormalizer lambda that trims the name and checks that Name and Transname come back trimmed. The visibility test builds a TFakeTree and hangs it on owner.peopleTree. It also installs a NodeProvider that returns one group node. It then checks that the person's ViewNodes() sit under that group and that hiding leaves no live nodes. So the record decides its own place in a view, through a hook every test shares.

The root problem is that those hooks live in the process, not in the catalog. I could scope them with a suspender object, as the list-model test does now with TRecordHooksSuspender. That only hides the sharing and does not remove it. Instead the owner will hand the record its text rules. The record will only report show and hide changes to its owner. Observers such as the list models can then decide where rows go. With that, the include of recordhooks.h, the TearDown and the fake tree all go away from this test.

For names, I'll switch the fake owner's all-caps-names rule on. A person named "anna lee" should read back as "Anna Lee", and a transname of "ana" as "Ana". The birthplace "vienna" must stay lowercase. That pins down that the rule touches the two name fields only, and not every string field on the person. For visibility, creating the person should still count one shown person and no shown movies, and hiding it should drop that count to zero. The owner's report log should then hold exactly one '+' and one '-' for this person, in that order. A duplicate or missing report would be caught there.

The same shift runs through the movie, video database and list model tests. Those drop their hooks and fake trees and check observer reports or models registered on the database instead. The fake owner needs a text-rules member and a report list for all of this to compile. The model test will probably need a careful look at the order in which a model's rows appear.